The code in resolveContact that stores the state and county placed from the exchange uses a type name that no longer matches what exchangeState returns. This probably leaves the file failing to build. The call site should agree with the result type that exchangeState currently declares, so the conversion builds again and behaves as before.

In resolveContact, after the exchange is resolved, the code calls exchangeState with the contact notes, the record, the job, choice.exchange and choice.qthGaveWay. It stores the result in a local declared as StateCounty. Then it reads placed.state and placed.county to fill the STATE and COUNTY columns and contact.county. The result type of exchangeState is probably now called StateCountyPair, so the old local declaration no longer names the right type. The smallest correct fix is to declare the local as StateCountyPair. Switching to auto would hide the type, and keeping an alias for the old name would leave two names for one struct.

The fields in use, state and county, are still compared against nullptr in the same way, so behaviour does not change. I still need to search for any other uses of the old StateCounty name. A test should check that when exchangeState returns a null state or county, those columns stay unset, and that both are filled when present.